When a passphrase-encrypted PEM key is diagnosed, whether it is an "ENCRYPTED PRIVATE KEY" block or a traditional block marked "Proc-Type: 4,ENCRYPTED", the armor check rejects it early. The message it gives differs from the one for an encrypted binary DER key. It uses a placeholder output name instead of a name derived from the input file, and it never says what form the file is in. Encrypted PEM keys should get the same kind of recognition and the same concrete openssl command that encrypted DER keys already get.

Today the armor reader in the diagnosis code handles encrypted PEM on its own. After it checks BEGIN/END, it tests for the label "ENCRYPTED PRIVATE KEY" or the text "Proc-Type: 4,ENCRYPTED". If either matches, it sets a problem string of its own that names KEYFILE or the shell-quoted name and suggests writing PLAIN.pem, then it returns false. That check is the only reason ReadArmor takes the file name and the only reason that file uses ShellWord. Meanwhile RecognizeDer already spots a two-part EncryptedPrivateKeyInfo and builds a Recognition inline, using Holds, In and Out, with "-inform DER " added when the input is binary. So the two paths give two different messages for the same situation.

I plan to pull the DER branch's inline Recognition out into a small helper that takes the name, the form text and the binary flag. RecognizeDer will call it, and so will RecognizeText. In RecognizeText, the label "ENCRYPTED PRIVATE KEY" gets a form saying it holds PKCS #8 EncryptedPrivateKeyInfo. Any text containing "Proc-Type: 4,ENCRYPTED" gets a form naming that header. Both pass binary as false, because they are PEM text. The Proc-Type test has to come before the EC and other label checks, since a traditional encrypted RSA or EC block keeps its usual label. Placing it there makes the encrypted case win.

In the other file, the encrypted branch comes out of ReadArmor, so the name parameter and the wording.h include go too. I also need to make sure DiagnoseKey still reaches RecognizeText for these inputs once the armor check no longer stops them. Tests should cover three inputs: an ENCRYPTED PRIVATE KEY PEM, a Proc-Type encrypted RSA PEM and an encrypted EC PEM. For each they should check the form text and that the suggested command has no "-inform DER". A DER-encrypted input should still get "-inform DER".